A headless run (offscreen asked for, or no display answering) that is given a script with key, tap, drag, wheel or window lines still goes ahead today. It prints a warning and creates and locks the data folder. It launches the game and fails only when the first such line's turn comes. That is wasteful and misleading, because a script that can never play should leave nothing behind. Such a run should be refused up front with the usage exit code 2. The message should name the first line that needs a window, and the run should not touch the data folder or start the game.

Today main parses the script only after the data folder has been set, made and locked. Once launched, if the view has no window and any action needs one, it prints "--script needs a window; this run is headless" and carries on. The real stop is in ScriptedInput::perform. When a windowed action's turn arrives with no window, it records _needsWindow and ends the director, and failure() reports it after the run. So a script that cannot play still creates the data folder and takes its lock. It also runs the game up to that turn, and the line it names is a turn number rather than a script line.

The clean place to decide is before the data folder is touched. I move the read and parse of the script up there. I then ask ScriptedInput for a refusal string: the first action for which needsWindow is true, named by its script line, as in "line 3: \"tap\" needs a window; this run is headless". When that string is empty, shots, state lines and awaits run headless as before and nothing else changes.

Whether the run will actually have a window is the awkward part. The view's window only exists after launch, which is exactly the check that comes too late now. I split it in two stages. Early on, if the run options ask for offscreen (FrameLoop::offscreenAsked), the script is refused at once. Otherwise I try GaleEAGLView::connectWindowSystem. A named display where no server answers prints "no window (why)", then the refusal, and exits 2. If it does answer, I keep the connection in a VideoHold through the launch, because an X server whose last client leaves resets and the window must be made on it. I release it after didFinishLaunching, since the window holds its own connection by then.

A display that answers can still fail to give a window, and the run then falls back offscreen. The launch learns this only when it makes the surface. So I give DesktopLaunch a surface check. When the surface is not windowed, it prints the refusal, sets a flag and returns false, which stops the launch before the game's own launch hook runs. main then returns 2 when that flag is set, and 1 for other launch failures, which are still logged where they are found.

Once the program refuses these scripts, ScriptedInput no longer needs its own headless failure. perform just pushes nothing without a window, and _needsWindow leaves both update's loop condition and failure(). A test's window-less script can still include such lines, and a drag is still followed turn by turn to its release. While I am here, failure() should also name a drag whose release never came before the run ended. The header comments need to match. The std::any_of check and the <algorithm> include go from main. The autoplay capture callback in this file also takes the new completion argument to captureNextFrame. Its closing line prints the player's summary rather than assembling counts inline.

Tests should pin headlessRefusal across cases. A script of only state, await, comments and shot gives an empty refusal, and so does an empty script. Line numbers must count blank and comment lines, so a tap after a blank line is line 3. Only the first offending line is named even when more follow, and each of key, tap, drag, wheel, minimise, restore, focus and close is refused with its verb. The unreleased-drag failure deserves its own case too.